When the pay rules in CONFIG.MDB cannot be read, for example because the database is locked for a moment or the server is down, the station keeps punching. It pays on start-up defaults that are not the club's rules. It also accepts a built-in default configuration password. At a kiosk it raises an error box on every failed read. Instead, punching and configuration should wait until the real rules can be read. The failure should be logged once, and there should be no box.

Today the pay-rule fields in Settings start with defaults. managerpassword is preset to "zvt". When read_pr throws a DbError, loadsettings calls reporterror, which shows a box, and the station carries on with whatever values it already had. So a locked or missing CONFIG.MDB leaves defaults in charge of pay rounding and of the configuration password. I want the header to hold the state instead: a payrules_loaded flag and the failing code in payrules_error. managerpassword loses its default. I will add one helper for the waiting message and one for the password check, so the punch screen and the configuration window share the same wording and the same rule. The password check is never true while the rules are unloaded, and never true with an empty stored password.

I reject simply keeping the old values with a warning, because "the values it had" means the defaults at start-up. The adminlog entry should fire only when the state changes: on the first failure, or when the error code differs. That way retries do not flood the log. The existing Loadsettings test must change. It should expect no box and check the pair (false, 53 when the file is missing, 3021 when the row is missing), while the rest of the settings still load.